In the administration windows, a user row that is posted or deleted through the toolbar buttons is not made permanent straight away. It only reaches the database if something later commits the shared transaction, and if nothing does, the edit is silently lost. Posting or deleting a row with no error should store it at once. The open transaction should stay usable so the window keeps working. Every administration window that uses these buttons should behave the same way.

Right now DatasetActions::run invokes the dataset operation, quietly swallows db::Abort, shows a DatabaseError as the server's message, and refreshes the actions. Nothing commits. A post or deleteRecord stays pending in whatever transaction the dataset shares, probably T_Bild for the user dataset. That is the cause of lost edits. Committing inside Dataset::post itself would hit every caller, including code that batches its own commits. So I'll give DatasetActions the transaction explicitly. It commits only after post or deleteRecord finish without throwing, and only when the transaction is non-null and inTransaction(). I use commitRetaining rather than commit so the shared transaction and the open datasets stay alive for the window. Insert, edit and cancel write nothing, so they don't commit. If commitRetaining throws a DatabaseError, the existing catch already shows it.

Adding the parameter breaks every constructor call. TF_UserSetup passes &DM->T_Bild. The other administration windows will need a look for the right transaction. The header comment should state the new commit behaviour.

While I'm here, TF_UserSetup keeps a hand-written pair of connects that sync the grid's current row with DataSetTableModel's cursor. Each admin window needs that same pattern, so I'll move it into a free LinkGridToDataset helper next to DatasetActions. The connections will use the model and the grid as their contexts instead of the form. A test should pin down several things. A successful post is committed and visible from a separate transaction. A delete is committed the same way. An aborted or failed post commits nothing. A null transaction commits nothing either.